The Body popup, which is also the menu bar's "Body" menu, has no way to take back a command such as Hold. An "Undo" item should be its last entry. It should be greyed until something can be undone and should grey again once the undo is done. The form also needs a way to tell the user things in a message box.

The form side now asks its view for two things the Win32 window does not yet provide: SetMenuItemEnabled, to grey or enable an item by name, and ShowMessage. Today BuildMenu appends every item with plain MF_STRING, so a spec item that starts disabled would still show enabled. That has to honour item.enabled. For the toggle, I resolve the name through MenuItem and return quietly on id 0. I then call EnableMenuItem on menuBar_ by command. The comment says MnuPOPB is both the popup and the bar's Body, so one item serves both. Going by command from the bar should reach it without touching each popup separately. The test checks that the greying is visible through the popup handle.

ShowMessage converts UTF-8 to wide text. A modal MessageBoxW would block a test, so I add a showMessage hook to SorvaneDeps, following the showPopup pattern, and fall back to MessageBoxW titled with the application title. The test should pin down several things. Undo is the last popup item and its caption reads "Undo". It is greyed initially and enabled after a Hold. Choosing it restores A–D and empties the Wait folder, and it greys again with no messages shown.